The window tests hold a board-search case that only does something when the end-to-end script supplies a simulated board through R57_E2E_BOARD. Everywhere else it just skips. That leaves a skipped test in every ordinary run and mixes a networked check into a suite meant to run anywhere. The end-to-end board search should live with the end-to-end run and fail outright there if the board address is missing. The ordinary window suite should instead cover something it can check on its own: that TFormMain::WaitWithMessages keeps the windows responsive.

Right now the window tests have TheBoardSearchFindsTheSimulatedBoard. It reads R57_E2E_BOARD with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, it clears LastBoardCommandTime, clicks ButtonUpdateList, and spins processEvents for up to 60000 ms while searchRunning() is true. Then it expects a single list entry, the address followed by " (R-57)". This is the only reason the file includes <cstdlib>. I'm moving that scenario into its own end-to-end program, which the script runs against the board in its network namespace. There a missing variable becomes an ASSERT_NE failure rather than a quiet skip. Once it leaves, <cstdlib> goes too.

In its place I want a test the plain suite can always run. WaitWithMessages is how the main form waits without freezing the UI, so its guarantee should be pinned down: pending events are handled even when the wait is zero. A zero wait is the edge case, because a loop that checks elapsed time before pumping events would never process anything. The test queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and arms a QTimer::singleShot(0, ...) on p.main. Then it calls WaitWithMessages(0) and expects both flags to be set. That covers posted events and zero-interval timers, which need <QTimer>.

I still need to check that WaitWithMessages really pumps at least once for zero, rather than returning early. The build and the e2e script also need to build and invoke the new standalone board-search binary, kept out of the CTest registration.